In the selftest test FailsForWhatAScriptedDriverGetsWrong, the environment list passed to RunProgram sits on one line that runs past the project's line-length limit. It should be wrapped to fit so the file matches the formatting style, with no change in what the test does.

The RunProgram call passes two arguments. One is the flag and driver-argument vector built with With. The other is an environment list holding NO_REGISTRY, TEST_DRIVERS and the SCRIPTED_DRIVER_SCRIPT entry, which points at the script.txt written into dir just before. Because of the concatenation, that environment line is longer than the column limit, probably the one the formatter enforces. I would rather fix it by hand in the layout the formatter itself would pick than shorten names or move the path into a local variable. A local variable would touch more of the test than a pure reflow needs.

The fix is to break after TEST_DRIVERS and put the SCRIPTED_DRIVER_SCRIPT string on its own line, lined up under NO_REGISTRY just inside the opening brace. The elements, their order and the string built from them stay exactly the same, so the exit-code and difference expectations are unaffected. There is nothing new to test. The test should only keep passing as before.